Form currently has to derive from LoadedWindow so that Application can track loaded forms, run their unload step when the program ends, and free them later from the message loop. The form should register with Application without being a LoadedWindow subclass. Unloading at the end, deferred deletion and shared ownership through DeleteLaterDeleter must keep working as they do today.

Today Form inherits from both WindowBase and LoadedWindow and overrides UnloadAtEnd. LoadForm and Retire pass `this` to Application::FormLoaded, FormUnloaded and DeleteLater, and the failure path in LoadForm does the same. So Application reaches the form through a base pointer and, probably, a virtual call and a virtual delete. I want to drop that inheritance. Form will own a LoadedWindow member, asLoaded_, which holds the form pointer and two callbacks: one casts back to Form and calls UnloadAtEnd, the other deletes the Form. Every Application call then takes &asLoaded_. This keeps Application's interface in terms of LoadedWindow, so Application needs no knowledge of Form. UnloadAtEnd stays public but is no longer an override.

DeleteLaterDeleter now needs the private member. It moves next to Form, takes a Form*, and is made a friend, so the Form header has to include Application.h. One edge case: the record lives inside the form, so once the delete callback runs, Application must not touch that entry again. A copied or moved Form would also carry a stale `this`, so I still need to check that Form cannot be copied. Tests should check that ending the program calls Form::UnloadAtEnd, and that a deferred delete frees the form exactly once. That should hold after Retire, after a LoadForm failure with deleteOnUnload_ set, and when the last shared owner using DeleteLaterDeleter lets go.